The rubber-band preview callbacks for the line tools (orthogonal, angle, parallel, point-parallel, polygon, frame, and others) are declared in a shared header and defined as public functions. Nothing outside each tool's own file needs them. They should become private to the file that uses them, so the header shrinks to what callers actually need and each tool keeps its own drawing details to itself.

In the orthogonal-line file, preview_line_orthogonal_through, preview_line_orthogonal_end and preview_line_orthogonal_confirm sit after tool_line_orthogonal as external functions, and the shared header declares them. They read the file-local edge and call the file-local preview helper, which is already in the anonymous namespace. The only caller is probably tool_line_orthogonal, which hands them to tool_ask as step callbacks. I will move all three into the anonymous namespace, just after preview. That placement also puts them above the tool function, so the tool no longer needs the header declaration to see them.

The header will lose the whole "Rubber bands" block, so every sibling tool file (angle, parallel, pparallel, polygon, frame) gets the same move. The line, x and y previews are declared in that block too, so their definitions still need a look, and nothing else in the project should refer to these names. The bodies stay exactly as they are, so drawing behaviour does not change. The check that matters is that the project builds and links with no missing symbols, and that each tool's rubber band still draws as before.